The comment in read_data_record explains why the next record's position is taken from the bytes at column 80. It leaves out that this runs on a branch the processor predicts. Readers could then "simplify" the code back to using decoded columns and lose the gain. The comment should say this plainly.

In read_data_record, once decode_record_fields runs, the code computes fields_end from field_start and fields.consumed for the last field. It then checks fields.taken against all_fields. The current comment says the next record's place comes from the bytes at column 80 when the fields end there, so the next record need not wait for decoding. It does not say why that is faster. The speedup only holds because the choice is a predictable branch, not a data dependency on the decoded columns. Someone could rewrite it as a branchless select on fields_end and bring the wait back.

I am only rewording the comment. I am keeping the point about commas ending fields early, because that is the path where the decoded position is used. No code changes, so there is no behaviour to test. An existing benchmark, if there is one, would guard against a branchless rewrite.